When a Tecplot file is cut off partway through its last line, the loader treats the fragment as real data. A number cut in the middle is read as a shorter value (for example "40" instead of "40.5"). An element line missing some of its node ids still becomes an element. With point packing, a node whose numbers stop short is made with partial coordinates. The loader should instead give nothing from such a cut line and still report the zone as short of its counts. A complete file that only lacks its final line end must still load fully.

Right now nothing in the reader notices that the last line of the file has no line end. `readNumbers` hands every word to `store` as it finds it. `readPointData` adds a node as soon as the first column of a row arrives and places each later number on it. `readElements` passes every line it reaches to `readElementLine`. So a file that stops at "0 1 40" yields a fourth node with a value of 40. A file that stops at "1 3" yields a second element built from whatever ids are there. The count warning then reports more than was really in the file.

The only sign of a cut I can rely on is a last line without its terminator. I'll treat a trailing '\r' as a terminator too, since a file cut between CR and LF keeps the CR. Even then, a missing line end is not enough on its own, because a complete file often omits its final newline. The cut matters only when the word runs to the very end of `line_` and the zone still expects more after it. So I want one helper that takes the word and a flag saying whether the zone goes on. It reports a cut when the word ends exactly at the end of the line, the line has no line end, and the zone goes on.

The "zone goes on" flag differs by caller.
- In `readNumbers` the caller passes `endsZone`: true only for the last variable, and only when the zone declares no elements. Any other block is followed by more data, so a number touching an unterminated end is suspect unless it is the final one of a block that ends the zone.
- In `readPointData` the same holds for the last column of the last node when there are no elements.
- For elements, I skip any unterminated line in a counted zone unless it is the last expected element line. Either its ids are cut or some are missing, and `readElementLine` can't tell which.

This means `readPointData` and `readElements` need the whole `Zone` rather than a count and a blank element.

Point packing needs a structural change. A node must not exist until its place is known, so I'll collect a row of values and build the node only when the row is complete. After the loop, a leftover partial row is kept only if the last line had its line end. In that case the file simply ran out of numbers, and keeping what was read matches the old behaviour. If the line was cut, I drop the row. That covers "0 " (a complete word followed by the cut): the "0" is collected but the row is discarded. It also covers "0" (a cut word), which is never collected at all.

Alternatives I considered were rejecting the whole zone, or dropping the entire last line in every case. Rejecting the zone throws away good data. Dropping the last line breaks complete files that lack a final newline. Checking per word and per line keeps every number that is certainly whole. The existing warning from `reportCounts` then says truthfully how many nodes and elements were read.

The test should start from one point-packed and one block-packed zone with N=4 and E=3, then cut them at telling places:
- inside an element's ids, and after a blank on an element line;
- inside a node's last number, inside its first number, and just after its first number;
- inside the last number of a block.

Each case should check the node and element counts, the values, and the warning line. The two complete files, whose last element line has no newline, must load fully with no message.